The settings file tests never cover saves that fail for real file-system reasons. Today the only failure test forces a write error in an artificial way. Real users hit two cases: a directory on a read-only mount, and a full disk. For both, we want tests that show the save is refused, the error message names the path and the system's own reason, the old settings file is untouched, and no temporary file is left behind. The tests must also run when the suite runs as root, and must skip cleanly on machines where they cannot be set up.

Right now the suite has FailedWriteLeavesTheOldFileIntact. It checks that a failed save reports an error starting with the path, leaves "old contents\r\n" in place, and leaves exactly one directory entry. That test proves the rollback logic, but it gives no real reason to fail. The two failures users actually hit are a read-only file system and a full disk, and I want both exercised against a real kernel. Permission bits will not do it, because root walks straight through them, and CI often runs as root. A read-only mount stops everyone, and a genuinely full tmpfs stops everyone too.

To get a real mount without touching the host, I fork a child. The child calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing propagates out, and mounts a small tmpfs over the test's directory_. The mount disappears when the child exits, so nothing needs cleaning up. If any of those three steps fails, the likely cause is no privilege, for example an unprivileged container. The child then exits with 255, and the parent maps that to -1 so the test can GTEST_SKIP instead of failing. A child that dies on a signal or fails to fork gets 254, which surfaces as a failure.

gtest assertions do not travel across fork, so the child's body returns a bitmask that becomes its exit code. ExpectFailedSave checks four things and sets one bit per broken check: the save returned true, the error is not exactly path + ": " + reason, the old file changed, or the directory entry count is off. Matching the exact reason text, "Read-only file system" or "No space left on device", pins down that the save passes the system's strerror through unchanged. I should confirm SaveSettingsFile actually formats errors as "path: reason" with the bare strerror text. The existing test only checks for the prefix, so this is probably right, but it needs a look. The payload is large: the result slot is filled to kSlotMaxLength. On the full disk the write then cannot possibly fit in a single leftover block, though the filler loop should already leave no room at all.

For the read-only case, the child writes the old file first and then remounts MS_REMOUNT|MS_RDONLY. A failed remount returns 64, which sits outside the save bits, so the message can tell it apart. Exactly one entry is expected afterwards. For the full disk, I use a 256k tmpfs, write the old file, and fill a "filler" file in 4096-byte blocks until a write fails. I let the filler's ofstream close before saving. The expected entry count is two, the old file plus the filler, so any temp file left after the failed save shows up.

One edge case is where the failure lands. On a full tmpfs, the error might surface at open, write, or close or fsync. Whichever it is, the save has to report ENOSPC and remove its temporary file. If the save code swallows errno at close, this test will catch it. Another edge case is the directory_ fixture. It must exist before the mount so the tmpfs can hide it, and the parent's view of it stays empty. I also need sched.h, sys/mount.h and sys/wait.h included, plus ReadWhole, since the existing Read() helper is a fixture member. The captureless lambdas convert to the function pointer InOwnTmpfs takes.

The tests should pin down four things: refusal, the precise reason, the untouched old contents, and no leftovers. Each failure message spells out the bit legend so a nonzero result can be read directly.